In the transaction history, changing the customer only offers a register customer. For a transaction marked with a GIIF kind (natural or legal person), the cashier cannot pick a stored GIIF person or enter a new one afterwards. When the person is attached, the transaction should also get its GIIF register entry if the save left it without one, so that registration gets completed.

Today the history database helper only has SetCustomer, which writes IDKLIENTA, NAZWA and VATID for a register customer. There is no way to set the transaction's GIIF kind or GIIF_ID, or to add the GIIF_REJESTR row that an earlier save may have skipped. I am adding an AttachGiifPerson method to TransHistoryDb. I do not reuse SetCustomer, because attaching a person involves more steps and they belong together in one committed transaction. First it stores the person when `storePerson` is set, so a new person gets its id. Then it updates TRANSAKCJA_KLIENT with IDKLIENTA set to null, the name, the tax id, GIIF and GIIF_ID. Last, it inserts the register row only when a count of rows for that LINKID comes back zero. I pass a narrow person-store interface, forward-declared here, so that this header stays independent of the person types.

If anything throws, the person's in-memory id has to go back to what it was before. The caller probably retries on lock conflicts, and without that reset a retry would see an id that was never committed. Tests should check three things: a new person becomes the customer with the register customer cleared, no duplicate register row is added, and a failure leaves the id unchanged.